This file and several files around it do not follow the project's formatting style. The family traits table packs many designated fields onto each line, case labels are indented inside their switch, a one-line function body sits on the same line as its signature, and some wrapped lines break in places the formatter would not choose. Any future formatter pass therefore produces noisy diffs that hide real edits. I want these sources brought in line with the formatter's output, with no change at all in behaviour, strings or table values.

Right now `kTraits` lists the seven family entries with between two and six designated initializers per line. The `switch` statements in `familyWindow`, `loadedFamilyWindow` and the back-button handler in `bindEvents` indent their `case` labels one level deeper than the `switch`. `installFamilyWindows` is written entirely on one line. A few long expressions are wrapped by hand, including the button/word loop in `bindEvents` and the scale text in `bjzkt`, and they do not match how the formatter would break them. The same drift appears in the sibling sources: the traits struct's trailing comments are aligned to a wider column, some brace lists are hand-wrapped, and one test file has an include out of order.

This is purely a layout problem. The goal is to make the formatter's output the ground truth, so every hunk should be exactly what it produces. Adjusting a few lines by eye to look roughly right would not do that. So I run the formatter over the affected files instead of editing manually. Judging by the result, it puts one designated initializer per line in a braced list that overflows, keeps `case` at the `switch` indentation, and expands short function bodies onto their own lines. I take that output as it is instead of tuning the configuration to preserve the old compact table. The one-field-per-line table is longer, but it makes a later change to a single trait of a single family show up as one clear line.

What needs care is that nothing semantic moves. Designated initializers must stay in the declaration order of `FamilyTraits`, and reflowing only changes whitespace, so that holds. The location strings differ in spacing from family to family: `loadWhere` for families 5 and 6 and `bjzktWhere` for families 1, 5 and 6 have three spaces before `Err.Number：`, and the others have two. The full-width colon must also survive byte for byte. I check that the formatter never touches string contents. The comment about the gallery page button in family 3 has to stay directly above `.hideXiangmuye`, and the comment about families 5 to 7 has to stay before the family 5 entry.

In the back-button switch, `kPagePrintPreview` and `kPagePrintSheet` still share a body, and `default` collapses to `default: break;`, which is equivalent. In `familyWindow` the `default` still calls `plat::raiseError(plat::errSubscript)` with nothing after it, so control flow is as before. The ternary in `bjzkt` keeps the same operands; only its break point moves.

The same pass covers the neighbouring sources. That means the aligned trailing comments in the `FamilyTraits` declaration, the control-name lists in `kjsza` and the template builder laid out as aligned columns, and the menu list rewrapped. In the tests, `support/famwin_fixture.h` moves into sorted include order, and the local `Case` and `At` structs expand to one member per line. Moving that include should be harmless, but it is worth confirming the fixture header does not depend on being included after the others.

No new test is needed, since behaviour does not change. The existing tests, such as `ConstructionByFamily` with its per-family component counts, row counts and captions, and `ButtonBarFollowsThePageState` with its button positions, should pass untouched. That is the check that nothing shifted. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format-check step, it should now accept them.